Turning file-system path bytes into text for display is written out by hand in several GUI places, in slightly different forms. One form even has its own local helper. I want one shared way to do it, so every dialog and label decodes paths the same way and nobody has to copy the conversion again.

In the disc commands, the unreadable-folders message and NearestExistingFolder both build a QString with QFile::decodeName over QByteArray::fromStdString. The reading-disc form does the same, but for a string_view it builds a QByteArray from data and size. The rescan-changes form has a private FromFileSystemText that does that data-and-size decoding. These are all one operation: bytes in the local encoding become display text. It belongs next to ToLocalPath as its inverse, so I'll add FromLocalPath there, taking a std::string_view. A string_view accepts std::string and string_view callers alike. Building the QByteArray from data and size avoids relying on a null terminator, so it works for the view case.

Each caller then uses the helper. QFile becomes unused in these files, so its includes go. The rescan form needs the header that holds ToLocalPath included. The disc commands file probably already gets it, but I should check. Decoding behaviour is unchanged because it still goes through QFile::decodeName. A small test should pin down that non-ASCII UTF-8 path bytes and an empty input come back intact.